When an SMS arrives, the main window reads it off the card and the Receive SMS page only holds the raw text of the last read, "\r\nSMSR…". The message is never kept as a record anyone can list or reply to. Send and Receive SMS pages don't share anything either. Received messages should be stored in the application's data directory as records holding the sender and text, so they can be listed, replied to and forwarded. The SMSR read has to stay between the report-level switches.

Today the Receive SMS page is built with only a parent. When a message report comes in, the runner turns level reports off with AT*SKT*LEVEL=0, reads the message and turns them back on with AT*SKT*LEVEL=7. The page keeps the raw response in LastNewMessage. The tests can only check that "\r\nSMSR" turns up in that string, and that the last two commands were the two LEVEL commands. Nothing is parsed or kept, so there is nothing to list, reply to or forward.

I'll give CMainDlg an SmsStores, built from services_.dataDir and loaded at construction, and expose it as Messages(). Both message pages get it, so the received and sent lists live in one place and don't drift. WireMessagePages hooks up transfer and reply from the receive page to the send page. A send in progress marks the receive page card-busy and disables the internet connect button, because a delete on the card would clash with the send's dialogue and a dial-up would take the port. SetPagesEnabled must now remember its flag so the two conditions combine. AnnounceMessage plays the sound and honours the display setting.

The tests change to match. In ReportsGoWhereTheyBelong, after the delivered SMS the received list holds exactly one record ending in "<=>0812345<=>Hi". The last three commands, compared as one vector, are "AT*SKT*LEVEL=0", "AT+SMSR", "AT*SKT*LEVEL=7", so the read really happens inside the window where level reports are off. ReportsDuringTheStartupWaitForItsEnd checks the same single record after a call and a message arrive during startup. I assert the record count first, so a duplicate store or an empty one fails clearly instead of reading out of range. The test file includes SmsStore.h for SmsView.